Several places in the test and tooling code each carry their own copy of the same loop. It walks a dongle tab's page QTabWidget and returns the first page of a given type, or null. One file has it inline in openCentralCis and again as a local template helper. Other scene and fixture classes each have their own page() template with the same body. I want one shared way to ask a tab widget for its first page of a type, so that the lookup behaves the same everywhere and is defined only once.

Right now openCentralCis runs its own loop over pageTabWidget() and tries qobject_cast<CigCisPage*> on each widget. openBigReceiver and openBigBroadcaster use a file-local findPage template that does the same thing for MasterBIGWidget and SlaveBIGWidget. The ProgramScene struct and a fixture class built around bravo each define a page() template with that same body. All of these return the first match in index order, or nullptr when nothing matches. Those copies could drift apart, for example if one starts returning the last match, and every new test that needs a page tends to copy the loop again.

I'll put a small header-only template, TabPages::first<Page>(QTabWidget*), in a new tabpages.h and have every site call it. I'm making it take the QTabWidget directly rather than MainDongleWidget&. The fixtures hold a tab pointer while this file holds a reference, and a plain tab widget avoids tying the helper to one owner type. It also keeps the header free of the dongle widget include. The fixtures keep their page() wrappers as one-liners, so their callers don't change. The local findPage template goes away completely.

The behaviour has to stay exactly as it is: lowest index first, nullptr on no match, and qobject_cast semantics, so subclasses still count. openBigReceiver and openBigBroadcaster already guard against a null page before touching bigModel(), and that guard stays. I should check whether the callers ever pass a null tab widget; today none of them checks for one. A test should cover a tab widget holding two pages of the same type and confirm the first one comes back. It should also confirm nullptr when the type is absent, and that a subclass page matches.